Printers whose PPD describes a job-control (PJL-style) wrapper get a broken job stream from the driver. The PPD's JCLBegin, JCLToPSInterpreter and JCLEnd strings are never written. Any feature declared under JCLOpenUI has its option code wrapped in a PostScript feature block, as if it were PostScript. Printers that expect the job to start with job-control commands, and that carry settings such as resolution or economy mode in JCL, then ignore or reject those settings. The wanted result is a stream that opens with the job-control header, carries the selected JCL options in PPD order, switches to PostScript, and closes with the JCL end code.

Right now every feature in the table goes through WriteFeatureBlock. It checks that the entry has a record, that the record is not a group and is enabled, and that the selection is in range with an enabled option. It then prints a %%BeginFeature block with the option's code. Nothing tells a JCL feature apart from a PostScript one, and nothing writes the JCLBegin, JCLToPSInterpreter or JCLEnd values. So JCL bytes end up inside PostScript, and the printer never gets a job-control header at all. The structure pass is gaining an flJcl marker on items opened with JCLOpenUI, so the writer can now tell which features are job control.

Those same validity checks will be needed in two places: the PostScript block writer and the JCL header. I'll pull them out into SelectedOption, which returns the chosen enabled option or null, so both paths share one definition of "selected". WriteFeatureBlock then returns early for any JCL feature. Job-control code belongs in the header or nowhere, even when the PPD has no JCLBegin. In that case the JCL options are simply dropped rather than being sent as PostScript.

The header is JCLBegin, then the code of each selected JCL option, then JCLToPSInterpreter. PPD JCL strings commonly carry hex substrings for bytes like ESC, so every piece goes through DecodePpdHex and is written with fwrite, not fputs, because the decoded bytes can contain anything. The options have to follow the PPD's Order values. I'll collect the JCL features from the table and stable_sort them by Order, so equal orders keep table order and the output stays deterministic. If the PPD has no JCLToPSInterpreter, that piece is just skipped. I also want a separate PpdHasJclHeader query, because the caller probably needs to know in advance whether framing applies.

The header and the end must each appear exactly once per process. A print can involve several documents or retries, and a second UEL sequence in the middle of the stream would break the job. Two process-wide flags handle this. GenJclHeader refuses when the header was already written or the PPD has no JCLBegin, and it reports true only when it actually writes. GenJclEnd does nothing unless a header was written, sets its flag before writing, writes JCLEnd if it exists (guarding against a missing PpdTable), and flushes, since it is the last thing on the stream. ResetJclFraming clears both flags so tests can run several jobs in one process. Making the flags members of some job object would be cleaner, but the rest of the writer already works through globals such as pPrintOut and features, so I'll stay consistent with that.

Other code has to change too. The job-building path in the driver needs to call GenJclHeader before any PostScript, including the copies block, and GenJclEnd after the documents. I still need to check where that sequence lives. The header declarations go next to GenPpdCode with comments describing the order and the once-only behaviour.

Tests should pin down several things. A PPD with JCLBegin, two JCL features with out-of-order Order values, and JCLToPSInterpreter should produce decoded bytes in Order order, with equal orders kept in table order. Disabled JCL options, and disabled JCL features, must be left out. No %%BeginFeature block may appear for a JCL feature, with or without JCLBegin. A second GenJclHeader call should return false and write nothing. GenJclEnd should write nothing without a prior header and should write only once after one. ResetJclFraming should allow a fresh header.